Every SOAP fault this service sends says faultcode SOAP-ENV:Server. That includes faults caused by the request itself: an unknown interface or operation, an envelope that cannot be read, a missing or out-of-range parameter. Clients therefore cannot tell "your request is wrong, do not resend it" from "the service failed, a retry may work". Faults caused by the request should carry SOAP-ENV:Client. Everything else, such as a service with no implementing class, should keep SOAP-ENV:Server. The HTTP status stays 500 in both cases.

Today DispatchSOAP catches Exception, std::exception and bad_alloc separately. Every path that does not rethrow ends in WriteSoapFault with only a string, and that function always writes SOAP-ENV:Server. The request-side failures already have their own type, ESOAPRequestError, which ParseSoapValue and the binding code raise. Its message becomes the fault string. So the blame is known, but it is lost at the catch. I'll add a catch for ESOAPRequestError ahead of the generic Exception catch. Since it derives from Exception, the order matters. That catch records a Client code. WriteSoapFault then takes that code alongside the string. I prefer this to inspecting message text or adding a second writer, because the exception type already carries the meaning. A small enum that names whom the fault blames keeps the call readable.

One throw site is misclassified: "No class implements interface" is raised as ESOAPRequestError, but it is a set-up fault of the service. It should become a plain Exception so it stays Server. Bad_alloc must still pass through untouched, and std::exception keeps Server. The header comments on WriteSoapFault and the dispatcher need rewording. Tests should pin a Client faultcode for a malformed or unresolved-reference request, and Server for an unregistered implementation. Any other callers of WriteSoapFault probably need the new argument.